The table binding uses a small helper named `Echo`, with calls `guard()` and `active()`, to stop selection changes from bouncing between the table and its Qt widget. The names say little. A reader has to work through both selection paths to learn that the helper marks a span in which one side is copying its state into the other. The helper should be renamed so that its type and both calls state this role directly, with no change in behaviour. This matters because the table's selection handling is subtle and is easy to break when the code is misread.

Today `bindTableView` creates one shared `Echo` and captures it in three places. One is `showSelection`, which pushes the table's selected rows and current row into the `QItemSelectionModel`. Another is the `selectionChanged` handler set up in `connectTableView`, which copies the user's rows back into the table. Each side takes `echo->guard()` while it writes and checks `echo->active()` before it acts. `apply(Change::Selection)` uses the same check to skip re-showing a selection the user is still extending. The mechanism works, but "echo" names the symptom rather than the tool. A guard that is "active" does not tell the reader which direction is being suppressed.

I want to rename the type to `MirroringGuard`, and its two calls to `hold()` and `mirroring()`. Read at the call sites, these say "while one side mirrors into the other, ignore the reflection". I keep the shape as it is: one `shared_ptr` shared by the lambdas, a scoped value held for the duration of the write, and the same early return. Turning it into a plain bool member on `Binder`, or using `QSignalBlocker` on the selection model, would change behaviour. A member flag would be shared across all tables. Blocking signals would also hide `selectionChanged` from other listeners. Neither is wanted in a rename.

The forward declaration and the `connectTableView` parameter in the binder header must follow. So must the include, which points at the new header. The old `echo.h` and any other users of `Echo` probably need the same rename, and that still needs a look across the project. I also add a note to the `Binder` class comment listing the per-control binding files, since the naming is being revisited anyway.

Nothing about edge cases should move. The guard is still held in `showSelection` across both `select` and `setCurrentIndex`. The user-to-table path still returns early while mirroring. Existing selection tests should pass untouched: a user selection reaches the table without being re-shown, and a programmatic selection reaches the widget without feeding back.